The test CTP front answers every position query at once, so tests cannot model a slow front. I need to be able to hold position queries while still counting them, and answer them later against the books as they then stand. Without this, the stop-loss tests cannot check that a partial close's fill alone keeps the stop right.

ConnLoop reads each frame, records its type in m_arrRequests, drops order inserts when m_bLoseOrders is set, and hands everything else to Handle straight away. A position query is therefore answered the moment it arrives. The gateway simulator is gaining the same hold for its position queries, and the stop-loss test will switch whichever peer it runs against. For the front, I'll set a flag under m_mtx. While it is on, ConnLoop still counts the T_ReqQryInvestorPosition frame but saves it, with its connection, instead of handling it. Turning the flag off replays the saved frames through Handle, so each answer reflects the positions at release time and not at request time. That delay is exactly the point of the hold.

I'll store a weak_ptr to each Conn. A link that closes while its query is held must not be kept alive by the list, and its query should simply be dropped on release. The release runs under the recursive mutex, so if Handle takes that lock again it should still work, though that needs a look. The header needs the new member, the list of held frames, and <utility> for the pair. The test should hold the position answers, do a partial close, let the price go through the stop, and check that the stop's lots come from the fill alone. It should also check that a held query is still counted.